The intake on "Radiodock result" watches only the result and data queue pipes, so it never notices when the worker process ends. Requests still waiting for a reply then hang. The intake should also see the worker's end, after both queues are read out, so those pending requests get answered.

The header declares readableNow(first, second), which asks two descriptors. It sets kFirstReadable or kSecondReadable for each one that has data or is broken. The intake's probe uses it to pick the result queue before the data queue, but it has no way to ask about a third descriptor. To watch the worker's sentinel alongside the pipes, I'm adding a third bit, kThirdReadable, and a third parameter. The parameter defaults to -1, and a negative descriptor is not asked. That lets existing two-argument callers stay as they are, and it lets the intake pass -1 once the sentinel is no longer watched. This is simpler than a second poll call, because one call still gives a consistent snapshot, and the caller decides the order of Result, then Data, then WorkerGone.

The POSIX implementation has to skip negative descriptors, not report them as broken. I still need to confirm how it treats a closed descriptor versus -1. Tests should pin three things: the third bit appears when the sentinel hangs up; a -1 third descriptor never sets it; and the first two bits behave as before.